Both programs write their daily log to ~/.<applicationName>/log, and crash reports also land in a dot-folder named after the application. The name differs per program and per test, so the files scatter across the home folder and ignore the XDG base directory rules. Logs and crash reports should live in one place: $XDG_STATE_HOME/cleavemark, or ~/.local/state/cleavemark when the variable is unset or not absolute. Other code needs to be able to ask the logger for that folder and for a day's file name. Writing a line should stay cheap.

Today `folderPath()` joins `QDir::homePath()`, a dot and `QCoreApplication::applicationName()`. `currentFilePath` caches the result and rebuilds it when the date, `HOME` or the application name changes. I want a public static `stateFolder()` that reads `XDG_STATE_HOME`. If the value is not absolute, it falls back to `QDir::homePath()` plus `/.local/state`, because the XDG rules say relative values are invalid. It then cleans the path and appends the fixed name `cleavemark`. The folder name stays the same whatever each program calls itself. `folderPath()` becomes that plus `/log`. The cache key changes to the date, `XDG_STATE_HOME` and `HOME`. `HOME` stays in the key because the fallback depends on it. The application name leaves the key. `logFileName` becomes public so other code can name a day's file without repeating the format. The crash reporter's `crashes` folder probably needs to move under `stateFolder()` too, and that still needs a look.

The descriptor already stays open between lines. I want a line to cost only one write(), so the check for a removed file should run at most once a second. `log()` takes one `std::time` reading, uses it for both the clock and the day, and passes the second to `openLogFile`. `m_checkedSecond` records when `m_fd` was last found still linked. A file removed in the meantime is recreated on the first line after that second has passed. If opening fails, the folder is still created with `mkpath`, parents included, and the open is tried again.

The tests give each case its own `XDG_STATE_HOME`. One test should point it at a nested path that does not exist yet, then unset it and change `HOME`, and check both paths and their contents. The removal test must wait more than a second before logging again. `init()` should empty the file rather than remove it, because a removed file is noticed only once a second.